The layout code works out what a fixed frame, a flexible frame and padding offer their content in two places: once when measuring and again when placing. The two copies have to agree, or a child gets placed under a different proposal than it was measured with. Meanwhile the measuring and placing visits have grown long inline branches for images, stacks and shapes. The code also fails to build on compilers that cannot deduce template arguments for aggregates. I want each rule stated once, shorter visits, the same layout results, and a build that works on those compilers.

Today `measureUncached` and `place` are each one `std::visit` over an `Overloaded` set of lambdas. The image, stack and shape branches are long and written inline. The fixed frame, flexible frame and padding branches each build an inner `Proposal` in both functions. A fixed frame offers its own width or height where it has one and passes the parent's otherwise. A flexible frame runs each axis through `flexibleProposal` with its min, ideal and max. Padding uses `inset` to subtract the summed edges on each axis. Each of these formulas exists twice, and nothing forces the two copies to match.

That duplication is the real hazard. Measuring and placing must hand a child the same proposal, because the size a stack assigns comes from measuring, while placing re-runs `distribute` and recurses with whatever it offers. A small edit to one copy would quietly split the two passes. Separately, `Overloaded{...}` with no explicit guide depends on C++20 class template argument deduction for aggregates, which some compilers still lack. One deduction guide next to the struct fixes that without touching any call site.

For the proposals I'll write free functions overloaded on `Frame`, `FlexibleFrame` and `EdgeInsets`, each taking the parent's `Proposal`. They read no `Layouter` state, so they don't need to be members. Overloading on the value types, rather than on the nodes, fits both call sites. Padding's `place` still needs the insets to shrink the bounds, and the flexible frame's measure still needs the inner proposal afterwards for `flexibleLength`. I could have written small local lambdas inside each function, but those can't be shared across the two functions, and sharing is the point. The image, stack and shape bodies become private members (`measureImage`, `measureStack`, `placeStack`, `shapePath`) because they use `asset`, `distribute`, `inStack`, `containerRect` and `container`. `shapePath` can be `const`.

The shape case changes slightly in form. The old code called `setFillRule` and `addRoundedRect` on `placed.path` directly. The new function builds a fresh path and the branch assigns it. The result is the same only if `placed.path` is empty when the visit reaches a shape. That is probably so, but I need to check how `place` initialises `placed`. Likewise, `placeStack` reads the frame from `placed.frame` rather than from the `frame` argument, so I have to confirm that `placed.frame` is set to `frame` before the visit runs. Inside the stack, empty children are still placed, but they don't advance `along`, and measuring counts spacing only between shown children. Both behaviours must carry over unchanged.

Beyond the new declarations in the `Layouter` private section, nothing outside this file should need to change. Callers see the same entry points. The moved image and stack-measuring bodies stay textually the same apart from indentation and line wrapping.

Tests should pin down that the layout is unchanged. A fixed frame with only a width should pass the parent's height through. A flexible frame should offer its ideal length when the parent offers none. Padding should shrink a set proposal and leave an absent one absent. Horizontal and vertical stacks should add spacing only between non-empty children and align across the axis. Depth stacks should align each child within the frame. A shape inset near the container's edge should get a reduced corner radius, and one deep inside should get none. Finally, a build on a compiler without aggregate deduction should succeed.